Today a parameters file that gets damaged on disk, whether by corruption or by being cut short, is either rejected with no way back or loaded silently if the damage still parses. A save should leave the version it replaces beside the file as a last good copy. Each file should carry a checksum, so that loading it detects damage. Tools can then fall back to the last good copy, with a warning, or restore it, instead of losing the settings.

At present, saveJSONFile writes the text to a temp file, fsyncs it, closes it and renames it over the target. The old version is gone once the rename is done. readTextFile reads the bytes and returns true whatever they hold. Nothing records what was written, so a file altered afterwards cannot be told from a good one. I plan to seal the temp file with a CRC-32 kept in an extended attribute, right after writeAll and before the fsync, so that the attribute is synced with the data. Before the rename, and only when a target already exists, I keep the current target as its last good version through the directory fd. That happens after close, so a failed write still leaves the old file untouched. readTextFile ends by checking the sealed checksum against the text, using the fd and status it already holds. These helpers go in a new Generations header, where the policy sits apart from the save path.

For the edge cases: a file saved before this change carries no attribute, and it probably has to load as before. When the replaced version itself does not load, it is kept as evidence of damage, not as the last good version. Callers need a loader that reports which version serves. The CLI needs a repair command, and get should let DEFAULT serve when no version loads. Tests should pin down that a file with a mismatched checksum is refused as damaged with systemError 0, and that FILE.last-good serves after FILE is truncated. They should also cover allocation failure along that fallback path.